The address-book benchmark builds its own copy of the sample organization record, including the labelled phones, emails, addresses and note, and the test helper header creates and removes its own temporary folder. Both duplicate shared test code. The benchmark should reuse the address-book test support for that record, and the test folder should reuse the foundation tests' temporary-folder code, so the copies cannot drift apart.

Today TestFolder makes its own directory with mkdtemp on an "addressbook-test-XXXXXX" pattern under the temp directory. It removes that directory with remove_all in its destructor and deletes copying. The foundation tests probably already have a FoundationTestFolder that does the same job. So I hold one of those as a member named root_. path() returns root_.path(), and book_ is built in the constructor's initializer from root_.path() + "/book". root_ is declared before book_, so it is constructed first and the initializer is well defined. Copying stays prohibited through the member only if FoundationTestFolder is itself non-copyable, and I still need to check that. I also need to check that its path() returns a const std::string& so that path() keeps its reference return.

Meanwhile the benchmark has its own strings() and business() record builder. It should call testing::organization(name, image) from this header and drop the keys and labels includes it no longer uses. I also update the header comment to mention the benchmark. The benchmark build target now has to link or include the tests' support directories. The existing tests should still pass unchanged, and the benchmark should still build and run.